A few lines in the option-spelling code run past the column limit that the rest of the project keeps. They are the loop in EndsAKeptSpelling that compares a piece backwards, the choice of prefix count for long names in BuildOptionSpellings, and the push of a new kept spelling. The trailing comments on the TKeptSpelling fields are also spaced differently from the house style. Running the formatter over the file shows these as differences, so every later edit picks up unrelated noise. The file should match the formatter's output and behave exactly as it does now.

This is formatting only. The backward comparison in EndsAKeptSpelling is a single while statement: it steps `same` up while the byte before `end` still matches the piece. It is long enough to pass the limit, so I will break it after the `&&` and put `++same` on its own line without braces. The loop body stays the one increment, and the check `same == length` after it reads the same as before. The ternary that picks between `std::size(kLongDoubleDash)` and `std::size(kLong)` moves to a continuation line after `prefixCount =`.

In the `kept.Kept.push_back` initializer, the second field's cast moves to the next line. The three members keep their order: End from `used - 1`, then Length, then `kept.NewestWithByte[last]`. That order matters, because aggregate initialization assigns by position, and swapping End and Length would silently break the chain lookup. The field comments on End and Older get a single two-space gap, which is what the formatter wants. I am not touching Length or the comment wording.

I am deliberately not restructuring anything. I could pull the pointer arithmetic out into a named variable to shorten the loop line, but that would mix a logic edit into a style pass and make review harder. Re-wrapping keeps the token stream identical. The related file, with MarkPiece, PieceMarked, the reserve call in RegisterAliases and the `word` view, gets the same treatment so both files pass the formatter together. No tests need to change. The existing tests on built option spellings, including duplicate suppression through EndsAKeptSpelling, should still pass, and rerunning the formatter afterwards should report no differences.